When a register answers late, the line module replies at once, as if no time passed. The driver's timeouts never get tested. The module's reply should carry the register's delay, so that a late but timely answer still succeeds and one too slow over TCP fails.

Today WymianaZKasa collects the register's answer in NadajnikBufora, whose Czekaj does nothing, so any "late" behaviour of a register simply vanishes. Modul::Rozkaz then builds its Odpowiedz and Wyslij sends the frame at once. I want the buffer to add up the waits. WymianaZKasa then hands that total back through an optional out-parameter, written in the koniec lambda so every exit path reports it. Odpowiedz carries it as opoznienie, and Wyslij logs it and calls wyjscie.Czekaj before building the frame. Leaving the default nullptr keeps other callers unchanged. The delay has to travel even when the answer is incomplete, so the BrakKasy reply carries it too, and reszta_ is cleared in both cases.

The test cases pin the two sides of the driver's limit. A "0x43:late=300" usterka must still end in success (code 0, no message). "0x43:late=1500" over Lacze::ModulTcp must fail with 64 and "przekroczony czas oczekiwania na dane z sieci". The exact timeout threshold still needs checking in the driver.